Today, if a handler attached to a combo box click or text change throws, the exception escapes into the Qt event loop and can take down the whole application. Control event handlers should fail contained and reported, without crashing, the same way across all form controls.

In the combo box constructor, the currentIndexChanged slot calls events.Click directly when m_updating is false. The lineEdit's textEdited slot calls events.Change directly after it has cleared the selection for typed text. Any exception thrown by user code goes straight up through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the result is probably termination.

I am routing both calls through the shared guard helper from Guard.h, with a short description ("combo box click" and "combo box change") so the report says where the failure came from. The null checks and the m_updating check stay outside the guard, so the conditions do not change. Wrapping each call site is better than wrapping every handler assignment, because it covers handlers set anywhere. The same treatment goes to the list box, text box, buttons, timer, menus and event filters so they behave alike. A test should make a Click handler throw, trigger a selection, and check that the app keeps running and the failure is reported.